Kannada boxes that show Unicode Kannada, because the legacy font such as "Nudi 01 e" is missing, are only as tall as the font's normal line, about 21 px. Stacked letters like ಲಕ್ಷ್ಮೀ or ಭೌತಶಾಸ್ತ್ರ reach above and below that line, so their lower parts get clipped and names become hard to read. These boxes should draw such names whole at every font size the settings allow.

Today FieldBox::sizeHint returns the base QLineEdit height. That height comes from the font's ascent and descent. Unicode Kannada conjuncts and vowel signs draw ink well past those metrics, and the line edit centres its single line inside the box, so the overhang is cut off. KannadaBox::attach switches the box to the Unicode font. The box's geometry is not refreshed after that, so layouts probably keep the old, shorter hint. I could pad by a fixed number of pixels. That would not work across the 8 to 16 point range, though, so I will measure instead. I take the tight ink bounds of a sample string of heavy stacks (ಲಕ್ಷ್ಮೀ, ಭೌತಶಾಸ್ತ್ರ, ಶ್ರೀ, ಸ್ತ್ರೀ, ಕೃಷ್ಣ) and see how far they pass the ascent and descent. Because the line is centred, the box needs twice the larger overhang, plus a little slack, and each overhang is clamped at zero. sizeHint adds this only when KannadaBox::showsUnicode is true, so boxes showing the legacy codes keep their height. attach then calls updateGeometry so layouts pick up the new hint.

The test should render the box itself and the same word drawn on an open image. It then compares the height of the ink, ignoring the frame and the trailing marker, at several sizes. It should also check a real screen after it is maximised and restored, because the window may keep its earlier height.